The sound tests carry two separate cases for the two halves of one rule. Plays flagged multi-channel overlap on their own channels, and plays without the flag keep one channel. Each case builds its own fixture and synthesises its own test tone, which adds setup cost and hides that the two behaviours belong together. Separately, an unbraced `if` whose body is an assertion macro can set off a dangling-else warning. I want the channel rule checked in one place and the warning gone, with no loss of coverage.

Today `TwoPlaysOfOneSoundOverlapOnTheirOwnChannels` makes a 2-second stereo tone at 44100 Hz and loads it into slots 3 and 4. It checks that multi-channel plays get distinct channels, that volume comes back as 128, and that `StopSoundAll(3)` leaves status 0. `WithoutMultiChannelASoundKeepsOneChannel` then starts a fresh fixture, builds a 1-second tone, loads it into slot 0 and checks that a looping play without `kSoundMultiChannel` reuses one channel. These are two sides of one policy, so I'll fold the second body onto the end of the first. It will reuse the existing `ogg` buffer, and a short comment will mark where the single-channel half begins. The test gets a name covering both halves, `MultiChannelPlaysOverlapOthersKeepOneChannel`.

Merging has a cost, because the second half now runs on a mixer that is no longer fresh. Sound 3 has been stopped and its status checked as 0. Slots 3 and 4 stay loaded, and I still need to check whether sound 4 is still playing at that point. The single-channel assertions are about sound 0 on its own, so other live channels probably don't matter, but I'll confirm that channel allocation doesn't depend on which channels are free. The longer 2-second tone matters little for a looping play.

In the rate-conversion test, `if (row.header) ASSERT_TRUE(...)` has no braces. Assertion macros in this framework probably expand to their own if/else, which is what draws the dangling-else warning. Adding braces fixes it without changing behaviour. No new test is needed, because the merged case keeps every existing assertion.